Saved books still carry characters that XML 1.0 discourages: the C1 controls (U+007F to U+009F) and the noncharacters (U+FDD0 to U+FDEF and the last two code points of every plane). Only the forbidden controls and U+FFFE/U+FFFF are replaced today. Numeric references to discouraged or forbidden characters inside stored XML text also pass through, except for the reference to zero and numbers past the last code point. Saved files should hold none of these, whether written raw or as a reference, and each should become a replacement character. Other tools can then read what we write.

At the moment `CharacterXmlCannotHold` flags a byte below 0x20 other than tab, line feed and carriage return, and the three-byte sequences EF BF BE and EF BF BF. Nothing else counts. A raw U+0085 or U+FDD0 in an item's text is saved as it is. The reference rewriter, `ReplaceXmlReferencesToNoCharacter`, only rewrites a reference whose value is 0 or above `kLastCharacter`. So `&#1;` or `&#x7f;` in a stored XML text still reaches the library, which decodes it into a character the file should not hold.

I want one definition of the characters to keep out. For code points I am adding `IsCharacterXmlCannotHold`. It covers the controls below 0x20 except the three whitespace ones, U+007F to U+009F, the surrogates, U+FDD0 to U+FDEF, anything whose low sixteen bits are FFFE or FFFF, and values past `kLastCharacter`. I am turning the reference scan into a template that takes a predicate, so the existing zero-or-too-large rule and the new wider rule share the same parsing. The parsing covers decimal or hex digits, the required semicolon, and where the library decodes. Copying the loop would let the two drift apart.

For raw bytes I could decode each character and call the code-point predicate, but that means decoding the whole text. Instead I check the lead byte. Only 0x7F, C2, EF and F0 to F4 can start a listed character besides the low controls, so ASCII and most letters leave without looking past the lead byte. C2 covers 80 to 9F. EF covers B7 90 to B7 AF and BF BE/BF. For four-byte leads, `(p[1] & 0x0F) == 0x0F` with BF and BE/BF picks out plane-final noncharacters up to U+10FFFF. Every case checks the remaining length first. Surrogates never appear because the text is valid UTF-8 by then.

The boundaries need attention. "~" (U+007E) and U+00A0 sit right beside the C1 range and must stay. U+FDCF and U+FDF0 sit on either side of the noncharacter block. U+1FFFD must stay while U+1FFFE and U+10FFFF go. U+FFFD itself and an emoji must pass through. Existing behaviour should not move: allowed whitespace is kept, a NUL becomes U+FFFD, and the other raw controls become "?". For references, the leading-zero form `&#01;` in an attribute must be caught. A text with only allowed references, or `&#1;` inside CDATA, must come back empty, meaning there is nothing to rewrite.

The save/reopen fuzz property now has to allow for the change. A book that held such a character no longer reopens with identical texts. The check should skip text equality when either the raw replacement or the reference rewrite finds something, but it must still demand byte-identical output on the second save. The writer's other callers of the old reference function probably need a look to decide which rule each one wants.